The product category and product tag pages each hand-build the same page body: an empty placeholder stacked over a scroll area, with visibility toggled by hand whenever they rebuild. This duplication is easy to let drift. Both pages should share one reusable body that keeps today's look and empty-state behaviour.

Today ProductCategoryPage builds a bare body widget with columnOf(body, 0). It adds an EmptyPlaceholder reading "暂无分类", then wraps its content in pageScrollArea, and keeps m_content, m_scroll and m_placeholder as members. rebuild() flips the two widgets' visibility, and showsPlaceholder() checks !m_placeholder->isHidden(). ProductTagPage repeats the same pattern with "暂无标签". I am moving this into a small widget next to EmptyPlaceholder. It takes the empty message and the content, builds the same column, placeholder and pageScrollArea, and offers setEmpty(bool) and showsPlaceholder(). That is tighter than a free helper returning a pair of widgets, because each page then keeps a single member and no longer touches visibility itself.

The header here swaps three members for one pointer, with a forward declaration. The .cpp files drop their QScrollArea include, and the tag page also drops its form_parts include; these now live in the shared file. I need to keep each page's own content margins and spacing as they are. A test should confirm that an empty category or tag list shows the placeholder, and that adding items shows the scroll area.